Reading a table back from the SQLite side currently goes through the same public Run entry point that generated statements use. Internal table reads should be kept separate from that entry point, so that anything hooked onto Run sees only generated statements, while Run's results stay the same.

Right now TSqliteSide::Run does all the work. It prepares the text with sqlite3_prepare_v2, steps through it and builds a TSqlResult. ReadTable builds a SELECT of the table's column names, sends it through Run, and throws std::runtime_error if the result failed. Run is probably the override of TSqlSide's interface that the harness calls for generated statements. If Run is overridden or wrapped, for example to try the generator with HavingByAlias off or to watch what gets run, ReadTable's snapshot query gets caught up in that too, even though it is plumbing and not a statement under test.

I plan to move the body into a private Execute declared next to Exec. Run becomes a one-line forward to it, and ReadTable calls Execute directly. A qualified TSqliteSide::Run call inside ReadTable would also skip an override, but it reads oddly and is easy to lose later. Exec stays as the throwing path for set-up statements. A test should pin down two things: Run returns the same rows and errors as before, and a side that overrides Run still reads tables correctly without that override being invoked.